Loading and saving images depend on process-wide state that is read piecemeal while an operation runs: the screen gamma, the format settings and a single warning-box hook. Two loads or saves with different settings cannot run side by side, and a setting changed mid-operation can leave one image half under the old values. The shared writer list is also sorted and searched with no coordination. I want each load or save to run against one fixed set of settings, gamma and warning handling, which a caller can supply per call. The existing calls must keep working on the current global setup.

Right now `LoadFromStreamExt` sets `image.Gamma` from the global `ScreenGamma`, and `ApplyReadGamma` reads `ScreenGamma` and `PGFormatSettings.GammaCorrectionOnRead` again. The readers read these globals too: the JPEG reader uses `ScreenGamma` and `PGFormatSettings.JPEGReadDCTMethod`, and the PNG reader uses `ScreenGamma`. On the save side, `PlanSave` switches on `SaveColorResWarningAction` and calls a static `WarningBoxHook()` that lives in this file. The TIFF reader has its own copy of that switch, built on `PGWarningBox`. So one operation reads the same global several times, and nothing ties those reads to a single moment.

My plan is to carry an explicit `TPGFormatContext` through the whole call chain. It holds `Settings`, `ScreenGamma` and an `AskWarning` entry point. `LoadFromStreamExt`, `LoadFromFileIndex`, `SaveToStreamAs` and `SaveToFile` each get an overload that takes a context. The old signatures become thin wrappers that pass `CaptureFormatContext()`, so existing callers take one snapshot at the start and see no other change. Inside, the context goes down into `PlanSave`, `WritePlanned`, `ApplyReadGamma` and each reader's and writer's `ReadFromStream`/`WriteToStream`. Readers become const, which fits with sharing them across threads. I could add a mutex around the globals instead. That would still let a long load see a changed setting between header and pixels, and it would still tie every caller to one process-wide hook. A snapshot per call avoids both problems.

Warnings need care. Today the four actions behave like this. `pgwaIgnore` goes on. `pgwaOKBox` shows a box if a hook exists and goes on. `pgwaOKCancelBox` refuses only when a hook exists and returns false. `pgwaRaise` always refuses. `AskWarning` has to keep exactly these results, and callers treat any result other than `pgwGoOn` as a refusal. `PlanSave` then raises `EPGCannotWriteColorRes`, and `CheckStripCount` calls `RaiseTIFF`. With the switch gone from both places, the hook setter and `PGWarningBox` no longer belong in this file. Any remaining callers of them still need a look. While I'm in here, I'll replace the bare message numbers (16, 17, 18, 19, 28, 6) with the named ids from `PGMessageIds.h`, so that a wrong number cannot creep in during the rewrite.

For the writer registry, `PlanSave` takes `LockFormatRegistry()` around `SortFileFormatWriters`, the empty check and `FindWriter`. The lock is released before anything slow happens. The writer pointer is then used outside the lock, which is only sound if registered writers outlive the call. I should confirm that. `FindReader` is still called without that lock here, so I need to check whether it locks on its own.

A few edge cases. `SaveToFile` writes to a temp file and renames it, so the context has to reach the `WritePlanned` call inside that try block. `SaveToStream` goes through `LibraryBMPWriter`, and `ReadData` loads a BMP. Neither has a context overload, so each captures one. The JPEG and PNG readers set `graphic.Gamma = context.ScreenGamma`, and `ApplyReadGamma` compares against the same `context.ScreenGamma`. That means a non-positive screen gamma or a ratio within 0.05 of 1 still skips the correction, just as before. The writers and the TIFF directory reader also need their signatures updated, and `ReadTIFFDirectory` now takes the settings.

Tests should cover these points:
- A context with `GammaCorrectionOnRead` off leaves pixels untouched.
- A context with a chosen screen gamma ends with `image.Gamma` equal to it.
- A save that needs a colour-resolution change raises under `pgwaRaise`, and raises under `pgwaOKCancelBox` when the handler declines.
- The same save succeeds under `pgwaIgnore`.
- The TIFF single-strip warning follows the same rules.
- The overloads without a context give the same results as before when the globals are left at their defaults.